If an event handler disconnects from the server in the middle of an event, for example by turning the connection off from inside OnNewWorkbook, the event sink that is running the call can be freed under it. Things then break instead of the event simply ending. A handler should be able to disconnect mid-event and have the call finish cleanly.

In TOxEventSink::Invoke, the named arguments are mapped into slots and then FDispatcher(FIID, dispid, slots) is called through the sink's own members. A handler that disconnects probably unadvises this sink and frees it while the dispatcher is still running. At that point FDispatcher, the std::function doing the call, and FIID both belong to a dead object. I take local copies of the dispatcher and the IID before the try block and call through those. That way nothing after the handler starts reads from the sink. I prefer this over adding reference counting to the sink, because the copies are cheap and the change stays inside Invoke.

The connection point has the same hazard. It should look up each sink by cookie before calling it and never touch it after the call. ActivateBook should also ignore a workbook whose App() is no longer this application. A test should disconnect inside OnNewWorkbook and then check four things: the server is no longer connected, no activation event fires, Count is zero, and ActiveWindow returns S_OK with no window.